The table of contents computes a chapter's statistics, or the whole bank's, by scanning its questions every time it opens. The bank now keeps per-chapter counts, so opening the contents should read those instead, and skip fetching the wrong-question texts when the caller does not need them. Figures must still match a full count. Banks without kept counts must still work as before.

Today ChapterStats::gather reads a key's figures in one pass over its questions, using the index on Questions(Chapter) for a chapter. It also collects the texts of the questions marked wrong, and text() derives the wrong count from wrong.size(). For "All", that pass reads the whole bank every time. Banks that keep QuestionCounts, maintained by triggers, already hold every total, so I want gather to try those first. I'll put that in a separate fromKeptCounts that returns an optional: it yields nothing when the bank keeps no counts or a read fails, and gather then falls back to the existing pass unchanged.

Since callers may not want the texts, I'm adding a wrongTexts flag that defaults to true. That means the wrong count can no longer come from the list, so it needs its own wrongCount field, and text() must use it. The old path sets wrongCount too. When the texts are read, the wrong rows come through the index on the mark, limited to the key's stored chapter names. Another program may write between the two reads, so wrongCount is reset to the length of the list read. Tests should compare the kept figures with a full recount for tricky names (case, umlauts, ß, trailing space, empty, "All", an unknown name), and after writes by the program, by SQL on another connection, and by the command-line tool.